Several item-editor dialogs that step through records each carry their own copy of the same store-then-move logic and button wiring. The copies should give way to one shared behaviour, so that every such dialog stores, refuses, moves and accepts the same way and fixes land in one place.

Today the track sector, CC sector and camera dialogs each define their own Store, which runs ReadFields and then passes MakeEdit to ApplyEditAndShow. Each also has a Move or StoreAndMove that stores, calls m_state.Move(doc, delta) and then Show. Each wires prev, next and sometimes ok by hand. The copies have already drifted apart: one returns bool, another returns void. I'll put the glue in the shared dialog parts file. A templated constructor captures doc, prompts, the state, a readFields callback and a show callback into two std::function members. StoreAndMove only moves after a successful store, and Connect wires prev to -1, next to +1 and, when ok is given, makes ok store and then accept.

I considered a common dialog base class, but these dialogs' states differ in type. Composition with callbacks keeps each dialog's fields its own. The lambdas capture this, so I'll delete the copy operations. The dialogs must construct m_steps after m_state, which means the member declaration order needs a look in each header. The headers also drop m_doc. For the track sector dialog I keep its existing OK connection and only let Connect wire prev and next. Tests should pin down three things: a refused field leaves the record unmoved and nothing stored, prev and next move by exactly one, and ok accepts only after a successful store.